The Python extension only builds against the full CPython API, so we have to ship and maintain one binary per interpreter version. We want it to also build under the limited API (stable ABI), so a single build loads on every supported Python. PathSampler and the other extension types have to behave as they do now in either build: same methods and properties, same errors, and the class should still report itself as `builtins.PathSampler` to Python code. A regular (non-limited) build must keep working and keep its faster paths where it has them.

Right now PathSampler is a static PyTypeObject. Only its header is initialised at file scope, and the missing-field-initializers warning is silenced for that. ready_path_sampler_type then fills in tp_name, tp_base, tp_dealloc, tp_basicsize, tp_methods, tp_getset, tp_new and tp_flags, and calls PyType_Ready. It checks Py_TPFLAGS_READY to avoid readying the type twice. Several places also reach into the object layout directly. allocate_sampler reads type->tp_alloc and falls back to PyType_GenericAlloc. PathSampler_dealloc calls Py_TYPE(object)->tp_free. sample_path checks for arguments with PyTuple_GET_SIZE and PyDict_GET_SIZE. None of this compiles under Py_LIMITED_API, where PyTypeObject is opaque and those macros don't exist.

To fix it, the type has to be built from a PyType_Spec with a slot table, and every direct struct access has to go through calls the stable ABI allows. The slot table holds dealloc, methods, getset and new. The new slot stays wrapped in guarded<PathSampler_new>, as it is today. PathSamplerType becomes a PyTypeObject pointer that starts as nullptr. Readiness is then just "is the pointer set", and make_type returns the type or nullptr on failure. I'd rather have one small header, py_type.hpp, holding allocator_of, free_instance, make_type, tuple_size and dict_size. Sprinkling #ifdef Py_LIMITED_API through each type's file would be worse. With the header, the non-limited build can keep using the cheap macros and direct fields, and the limited build can use PyType_GetSlot and the function forms. The other types (IdArray, Tokens, WalkBatches) get the same treatment, so they all share these helpers.

The trickiest part is the name. A static type whose tp_name has no dot reports `builtins` as its module. A heap type built from a spec takes __module__ from the part of the name before the dot, and it warns when there isn't one. So the limited build names the spec "builtins.PathSampler", which keeps __module__ and __name__ as they are today. The regular build keeps "PathSampler", since it still goes through the same spec. I need to check that make_type does the right thing with that plain name in the non-limited build, or that its own path there avoids the warning. The flags stay Py_TPFLAGS_DEFAULT, so there is still no subclassing and no GC, and PathSampler needs no traverse.

Heap types change who owns the type. Each instance holds a reference to its type, so deallocation has to drop that reference after freeing the memory. The types with a traverse function also have to visit the type. free_instance and visit_type_of probably cover both, but I want to confirm free_instance decrefs the type only when it is a heap type. allocate_sampler still placement-constructs the unique_ptr<SamplerState> right after allocating, and PathSampler_dealloc still destroys it before freeing, so that ordering doesn't change.

Everything that used &PathSamplerType now has to use the pointer. That includes PyObject_New calls, type checks, and the module's AddObject. The same goes for IdArrayType and WalkBatchesType, whose make-functions already switch to the pointer form. ready_path_sampler_type still readies Tokens, IdArray and WalkBatches first, because sampler results hand out those types and they must exist before any sampler does. Anything that casts objects to PathSamplerObject, such as state_of, keeps working, because sizeof(PathSamplerObject) is now the spec's basicsize.

Tests should run against both a limited and a regular build. They should check that type(sampler).__module__ is "builtins" and __name__ is "PathSampler". They should check that sample_path() with no arguments skips parsing, and that keyword arguments are still parsed and bad ones rejected. Constructing a sampler and dropping it should leave the type's refcount unchanged, so instance teardown doesn't leak references. Creating a sampler twice in one interpreter should reuse the same type object.